With --lang zh, the command line still prints its own error lines in English. Examples are refusing a HEX file with bad checksums or no end record, a rejected --option, and a file that will not be programmed. Those lines should follow the chosen language, as the rest of the output does, so a Chinese-speaking operator sees every line in Chinese.

Today refuseUnsoundLoad writes its refusals straight to stderr with fmt::print. It formats "qmx-isp: {path} has records with a bad checksum", and for an incomplete HEX file it reports either "holds no HEX data record" or "has no HEX end record (it may be cut short)", depending on dataRecords. Many other spots across the CLI do the same with fprintf. None of them pass through localization, so --lang has no effect on them.

I'll send all of them through one shared printError that adds the "qmx-isp: " prefix and localizes the text in the language set by setErrorLanguage. I'll localize the text as a whole, not format after translating. The path is joined before the lookup, so the translation tables probably need entries that match text with a filename embedded. That needs checking, or lines with paths will fall back to English, since value_or keeps the original text.

The test runs --lang en and --lang zh. For the option lists of every family, the file refusal and the rejected option it should check that English output has no Chinese and that every Chinese line containing words has Chinese.